Picture paths read from a map page that contain "." or ".." steps, such as "C:\web\./img/a.gif", resolve differently from their plain form. Paths with a "+" in them come back as a blank once turned into a URL and read again. Both should round-trip, giving the same reference as the plain path.

Today splitPath breaks a path at separators and keeps every non-empty name, so "." and ".." stay in the names list as literal components. A path like "C:\web\./img/a.gif" then gives a different relative reference than "C:\web\img\a.gif", even though a browser would treat them as the same. I want to fold the steps the way a browser does with a URL. A "." is dropped. A ".." removes the last real name. When nothing is left to pop, a ".." is kept only if the path has no root, since a relative path can legitimately climb. Above a root it is dropped. Two ".." in a row on a relative path must stay stacked, so I never pop a "..".

Separately, keepsInUrl lets "+" through unescaped, and the readers decode it as a blank. So "+" joins the escaped characters. Tests should cover "./" and "../" in rooted and relative paths, ".." beyond a root, repeated leading "..", and a file name containing "+".